The main window exposes only the cursor layer over the signal display. Math traces, reference waveforms and persistence should also draw there, and tools and tests need to reach each of them from the main window the same way they reach the cursors today.

Today MainWindow owns a DisplayOverlay and one layer on it, a CursorLayer. Both are held as raw pointers, overlay_ and cursors_, and handed out by reference through overlay() and cursors(). The comment calls the cursor layer "its first layer", so the overlay was clearly meant to carry more than one. Math, reference and persistence drawing have no layer yet and no way for anyone to reach them. I'll follow the cursor pattern exactly. That means forward declarations for MathLayer, ReferenceLayer and PersistenceLayer in the host namespace, raw member pointers, and accessors that dereference them. The alternative would be a generic lookup on DisplayOverlay by name or type, but that adds casts and loses the typed access the cursors already have.

The constructor has to create each layer, probably attached to the overlay the way cursors_ is, and the layer classes need to exist. Since the accessors dereference without checking, every pointer must be set before anything can call them. A test should open the main window, get math(), references() and persistence(), and confirm that each one belongs to overlay() next to cursors().